Closing the document can destroy or hide the user's work. Files decrypted to the computer are deleted at close even when the user edited them or put another file at that path. When the close offers to encrypt decrypted files again and an encryption fails, nobody is told, so a file stays in clear without warning. Old records also outlive the items they describe: when something new is made or renamed onto a recorded path, the close may act on the wrong item. The close should keep changed files, say which it kept, and report encryption failures.

Today CanCloseFrame deletes every path in m_decryptedToComputer through DeleteFiles, and DeleteFolders removes the copied trees, with no check that what sits at each path is still what the program wrote. OfferEach runs each encryption as a file job but throws away the result of encrypt.Apply and returns S_OK, so a failure never reaches the user. The holders and m_createdTrees keep what they recorded when a new item lands on its path: DecryptFile, AddCopiedFolder and OnItemRenamed put an item at a path without dropping what was recorded there before.

For the deletion I want the holder itself to remember each file's identity when it is added, and to say whether the file now at the path is the same one, another one, or gone. Only m_decryptedToComputer needs that, so its holder is built with a flag to record identities. Temporary copies and on-device files keep the old behaviour, where StateOf always answers Same. DeleteFiles skips a path whose state is Other and records it in a new changed list in CopiesLeft. DeleteFolders takes that same CopiesLeft so that created trees can add what they kept there too, and ReportCopiesLeft can then name everything that stayed. A file that is simply missing still falls under notFound, as it does now.

For the stale records I add ForgetRecordsAt. It clears the path and everything under it from all three file holders, from both folder holders, and from m_createdTrees, both whole trees and entries inside them. DecryptFile calls it for its destination, AddCopiedFolder for the folder's root, and OnItemRenamed for the new path before it moves the records across. A rename onto itself has to return first, or it would wipe out its own records. For encryption failures, OfferEach returns Apply's result and then calls ReportFailures. That shows them the way the commands do, or writes them to the log when the close is running unattended.

Tests should cover several cases: a decrypted-to-computer file that was modified or replaced survives the close and is listed as changed; a file left untouched is still deleted; a failed encryption at close is reported or logged; renaming onto a recorded path, or decrypting over one, drops the old record; and renaming an item to its own name keeps its records.